On Linux a file name is just bytes, but the loader takes paths as text. A picture whose name is not valid UTF-8, such as a Latin-1 "café.bmp" or a name mixing UTF-8 and Latin-1, cannot be loaded by its real name today, because the bytes do not survive the trip through text. Such files should load exactly like any other file. Error messages about them should still read sensibly, showing each byte that cannot be displayed as U+FFFD. Names that are valid UTF-8 must behave and display exactly as they do now.

The public entry point, picture::load, takes a QString path. It probably reaches the file through QFile, which turns the string back into bytes with QFile::encodeName. On a UTF-8 system, turning the directory listing into a QString with QFile::decodeName replaces invalid sequences with U+FFFD. Encoding that string again yields different bytes, so the open fails as a missing file even though the file is there. The same lossy string ends up in messages, which is fine for display but useless for opening.

One option is to change load and every caller to carry QByteArray paths. That would spread native bytes through the whole command layer and its messages. I'd rather keep QString and make the conversion reversible. fromNativePath decodes valid UTF-8 normally and keeps each undecodable byte as a marker the string can carry. toNativePath restores the exact bytes, and displayPath gives a printable form where those markers become U+FFFD. The loader opens through toNativePath, and every message built from the path uses displayPath. The header now says that path may keep such bytes and that messages show them as U+FFFD.

The edge cases come from the markers. If undecodable bytes travel as lone low surrogates, the scheme must not confuse them with real text. A UTF-8 encoding of a surrogate, such as ED A0 80, is invalid UTF-8 and has to be kept byte for byte. A character beyond the BMP, such as U+10080, becomes a real surrogate pair whose low half is DC80. That pair must round-trip as the four UTF-8 bytes, not be read as an escaped 0x80. Mixed names, with valid UTF-8 followed by a stray Latin-1 byte, need each part handled on its own. A plain ASCII name is the control case: its display must equal what QFile::decodeName gives today.

The test cannot create the files with QFile, since that would re-encode the name. It writes them with open(2) and write(2) under the temporary directory. It then checks that toNativePath(fromNativePath(native)) returns the bytes unchanged, and that load succeeds with the 6 x 5 size of the written bitmap. After unlinking the file it checks the missing-file message against displayPath. Where QString::fromUtf8 of the name shows a replacement character, the message must contain U+FFFD. Otherwise displayPath must match QFile::decodeName, so valid names look the same as before.

A separate fix lands alongside this one. Run-length bitmaps whose moves, early line ends or early picture end skip pixels now fill those pixels as transparent. Previously those pixels were undefined. A regression test now checks that decoded pixels do not depend on leftover memory.

The corpus comment for pal4rletrns, pal8rletrns and badrle needs rewording to match. Our colours are now defined, but Pillow 9.4 fills the skipped pixels with colour 0 and we use transparent. Palette indices past the palette still have no defined colour. So those files keep only their size checked, and the comment should give both reasons instead of calling the skipped pixels undefined.